The organ window hands user requests to the rest of the program through public std::function members. These include the minimise, power, options, popup-menu, help, credits, mixer and web-link actions. Each has room for only one receiver. Each must be checked for null before it is called. The tray shell has to assign and clear them by hand. We want these requests to go out as ordinary Qt notifications. That way any number of parts can listen, connections clean up with object lifetimes, and the tray tests can trigger a minimise or the options popup the same way a button would.

Today OrganWindow holds a set of public callback members: minimise, showOptionsPopup, showPopupMenu, openMixer and the rest. The tray shell fills in minimise, showPopupMenu and showOptionsPopup inside its constructor and sets them back to nullptr in its destructor. Every click handler in the window first tests the member and then calls it. The tray tests call rig.organ.minimise() and rig.organ.showOptionsPopup() directly, so they are really invoking the shell's lambda through the window's field. I am turning these into signals on OrganWindow. The requests become minimiseRequested, optionsPopupRequested and popupMenuRequested with its global position, and the mixer's two callbacks merge into mixerToggled(bool). The shell then connects to them, and the connections drop on their own when either object goes away. That lets me delete the manual nulling in ~TrayShell.

The null checks go away because emitting a signal with no receivers does nothing, and that matches the old "if set, call" behaviour. The symbol-label helper takes a pointer to a signal member instead of a pointer to a std::function member, and emits it. The organ controller's flashLink callback gets the same treatment. The shell's organ-menu minimise entry used to call organ_.minimise. It now calls the shell's own minimise() directly, so the menu no longer depends on the window's wiring.

In these tray test files, every rig.organ.minimise() becomes emit rig.organ.minimiseRequested(), and the options test emits optionsPopupRequested. The tray wiring and X11 tray tests need this. The tests should pin down several things. Minimising hides the organ and shows the tray icon when a notification area exists. Without one, minimising falls back to the task bar. The options popup opens at its fixed offset from the organ, hides on minimise and returns on restore. Other receivers of the old callbacks, such as the mixer and help wiring, probably need the same move to connections, and I still need to check them.